The backup code keeps several private copies of the same small helpers. A case-insensitive "ends with" check is written separately in the archive, restore and maker code, and the maker's copy behaves differently from the other two. The logic that turns a stored day count into date and time fields is duplicated between the archive code and the code that formats an archive's creation text. I want one shared version of each, so that file-name checks and date splitting behave the same everywhere, and a fix to one reaches every caller.

Today the archive file has its own `EndsWithNoCase`, which compares the tail of the text with the suffix after folding ASCII A–Z to lower case. The restore file has an identical copy. The maker file has a different copy that passes the tail to `WildcardMatch`. `BackupFileName` calls a local `SplitDayCount`. That function floors the day count, rounds the fraction to milliseconds, carries a full 86400000 ms into the next day, and derives year, month and day through `YearMonthOfDay` and `MonthDayCount`. `ArchiveCreatedText` repeats all of this inline and also works out a weekday, using day 0 as a Saturday.

I plan to put a single `SplitDayCount` next to `YearMonthOfDay`. It returns a parts struct, `TDateTimeParts`, that also carries the weekday, so `ArchiveCreatedText` can index `kWeekdays` with it. The archive file switches to that struct. The three `EndsWithNoCase` copies go, and each file includes a shared text-helpers header instead. The shared one is probably the plain case-folding version. The maker's old copy treated `*` and `?` in the suffix as wildcards, so its call sites need a look to confirm they only pass literal extensions.

Tests should cover the day-count split. A fraction that rounds up to a whole day must land on 00:00:00 of the following day. Day 0 must give weekday 6. Negative day counts must still give a weekday from 0 to 6, which the double modulo handles. For the suffix check, tests should pin matching regardless of case, and a false result when the text is shorter than the suffix. They should also fix how a suffix containing wildcard characters behaves, because that is where the maker's behaviour may change.